Two number-text routines each keep their own copy of the table of powers of ten that a double holds exactly, and each hard-codes the ±22 bound. The copies could drift apart. The table and its limit should live in one place that both use.

Today the formatting file defines kPowersOfTen, an array of 23 doubles from 1e0 to 1e22. Its scale function refuses any shift above 22 or below -22, then multiplies or divides by the table entry. The parsing file keeps an identical array under a different name, kExactPowers, and scan_plain_decimal applies the same literal ±22 check before it scales the integer. Both bounds have to match their table's size by hand. I move the table into a shared text/powers_of_ten.h that exposes kPowersOfTen together with a kExactPowers limit. That way the bound and the array are defined side by side instead of as a bare 22 in two places.

The parser's local array name collides with the new shared limit name. So that file drops its array and switches its indexing to kPowersOfTen. It no longer needs <array>. The formatting file may still need it for other tables, so I leave its includes alone. The behaviour should not change: shifts of exactly ±22 are still accepted and ±23 rejected. Existing tests should cover this, and a boundary test at 1e22 and 1e23 in both parse and format pins it down.